When a sweep takes several readings per point, the chart shows only the mean current and gives no hint of how much the readings scattered. We want each point's spread shown as an error bar, both for stored runs and while a run is live.

Today HistoryController::loaded hands the chart a run's points, label, legs and inCompliance flags but nothing about spread. pointRecorded passes volt, amps and the compliance flag on to chart_->addPoint, and nothing else. The run already keeps a per-point standard deviation in currentSd. The chart is gaining a spread argument on both showRun and addPoint, so my part is to thread it through. For a stored run I pass run.currentSd to showRun. For the live path I add a double sd to pointRecorded and forward it to addPoint.

I could have the controller look the spread up from the engine itself. But the view controller already holds the engine and the point's index, so it can pick spread[index] and pass NaN when the vector is shorter, for example with one reading per point. The header declaration changes too. A test should pin down that NaN draws no bar and that a stored run's spread reaches the chart.